The matching tool has an in-memory path that computes the matched images and levels straight from light, dark and optional bias frames. Nothing checks it against the plug-in as it actually runs in the emulated host. This matters most for hard inputs: NaNs with any payload or sign, infinities, signed zeros and subnormals. I want a test, for every mode, showing that the in-memory path gives the same image titles and the same pixels bit for bit as the plug-in. It should also give the same darkest-block anchor and the same hot-pixel list.

The Outputs tests already drive the plug-in through the test host with run_directly. That helper opens a session, activates the plug-in, collects the images the host made after the inputs, and reads the anchor from plugin_state.darkest_block. The existing test compares pixel planes and levels only on the ordinary demo frames. The tool side is now exercised through its own in-memory entry (match_frames taking a MatchInput). The kernels take explicit geometry, anchor and hot-pixel arguments instead of reading plugin_state, so the tool's results could drift from the plug-in's without anyone noticing. The risk is greatest in NaN handling, where ordering and propagation decide which bits come out.

I will extend DirectRun to keep the hot-pixel list as well, copied from plugin_state.hot_pixels after the session ends, next to the anchor. That lets the direct run be compared on both records the searches produce. Comparing a file-based tool run would bring in staging and encoding. The point is the computational path, so I call the in-memory function directly and leave file round-trips to the other tests.

For inputs I generate frames from raw bit patterns with a seeded mt19937, so the test is repeatable. About three in four pixels get an ordinary value: an integer of at most 1999 times 0.25. Of the rest, half get their exponent bits forced to all ones, giving an infinity or a NaN with whatever payload and sign the random bits carry. The other half keep arbitrary bits, which covers zeros of either sign, subnormals and normal values of any magnitude. I fill the pixels by memcpy so that no float conversion quietens a NaN on the way in. Several sizes matter: 48×40, an odd 37×29 that leaves tails for the vector paths, and a tiny 5×3 where block searches hit their edges.

The comparison has to be on bits, not values, since NaN never equals itself. I will use same_bits on each image's pixels and check that the image counts match before indexing. Titles are compared too, so the order and naming of outputs line up with the plug-in's. For the hot-pixel list I compare the whole struct bytewise with memcmp. That covers both the coordinates and any count or unused entries, and it relies on the struct being plain data. That assumption still needs a look at HotPixelList's layout.

The test pins down that, for each parameterised mode (bias on or off, factor, subtract), the two paths agree on image count, titles, every pixel's bit pattern, the anchor's x and y, and the hot-pixel record. Pixel failure messages carry the image title and frame size so a pixel mismatch points straight at the case that failed.